The console front end of the chat client shows each room line as NAME: followed by the raw text as sent. That text is chat HTML, so tags show up on the terminal. Actions, private lines and the room's news (joins, parts, topic changes) get no distinct form either. The console also parses "/quit" and "/as" on its own. The room window has other slash commands that never reach the console, and closing the client from the room window leaves the console process running. The console should print each kind of line as readable text. It should leave slash commands to the client, and it should exit however the client is closed.

Right now the console listens to ChatClient::lineShown and writes name plus ": " plus the text untouched. That text is chat HTML, so markup like font tags goes straight to stdout. The client now keeps ChatLine values with a Kind (Said, Action, Private, Event) and emits lineAdded, so the console can format each kind differently: "NAME: TEXT", "* NAME TEXT", "-> *NAME* TEXT", and "*** TEXT" for events. In every case the text goes through chathtml::ChatHtmlText, so the console reads the HTML the same way the room window does. I'll put this in a static Shown helper. The switch covers all four kinds, and anything that falls out of it gets the "*** " form, so a kind added later still prints something.

Input has its own "/quit" and "/as" parsing, which duplicates the client and misses "/me", "/msg", "/join" and "/nick". I could extend the console's parser, but that would fork the command set from the room window. Instead every line goes to client_.TypeLine, and the client runs the commands. That drops the private TypeLine wrapper and the Diagnostic include here. I still need to check that ChatClient::TypeLine handles "/as" and "/quit" the way the header comment now says.

Quitting moves off the input path and onto ChatClient::closed. That signal fires when the client closes for any reason: "/quit" typed here, "/quit" in the room window, or the window closing. The handler sets quitting_ so a second emission does nothing, stops the notifier if it is reading, and calls quit_ if one is set. HandleInputLine still returns early once quitting_ is set, so lines already buffered behind "/quit" are not typed into a closed client. The header comment and the SetQuitHandler comment need rewording for this.

Tests should check that each kind prints in its exact form with tags stripped. They should check that "/quit" on stdin leads to exactly one quit_ call through closed, and that closing the client some other way also stops reading and calls quit_. "/as NAME TEXT" should still produce NAME's line. The IRC test that counted lines now has to count only Said lines, because join news also enters the transcript.